When a participant import finishes, the Portalis upload form and the CSV import form each run their own copy of the wrap-up steps. Both forms should end an import the same way, and future changes should only need to be made once.

Today TPortalisForm::finished, after a successful upload, runs a fixed tail that TCsvImportForm::finished also carries almost word for word. It calls RefreshButton(false), asks WindowRegistry to show roles::AthleteForm, casts that window to IParticipantCheck, runs checkParticipantContraints(false), and schedules the "ATHWND" hint after 800 ms. The Portalis form also clears Edit1 and closes itself. Two copies of this sequence will drift, and any new import source would add a third.

I want to move the shared tail into one finishParticipantImport helper under client/imports and call it from both forms. That lets me drop the IParticipantCheck and MainWindowServices includes here. Edit1->clear() and close() are form-specific, so they stay in the Portalis form. Order matters: the form closes before the athlete window is shown, as it does now. The helper has to reproduce the RefreshButton(false) step, and I need to check that it is reachable from a free function. I also need to check that the error early-return still skips everything. A test should pin down that, after a successful import, the athlete form is shown, the constraint check runs with false, and the hint is scheduled. It should also pin down that none of this happens on error.